Writing a parts file reports a short write through a separate path from open and backup failures: the write answers a plain yes/no and the reason has to be fetched afterwards. A failed write should come back as one result, with its own status and the system's reason, like the other sink failures.

Today PartsSink::WriteAt returns a bool, and callers such as WritePartsFile check it and then set WriteStatus::kWriteFailed by hand, pulling the text from WriteError(). The encoder methods (WriteHeader, WriteApgList, WriteSizeList) return bool, and the member-list writers return an optional offset, so a reason can only be fetched from the sink after the fact. I want WriteAt to return a SinkResult carrying a new SinkStatus::kWriteFailed, with the system's reason or "a write fell short" when it gives none. Then WriteError can go, and WritePartsFile can feed whatever result it has, open or write, through PublicStatus in one place.

For that to work, the table that maps sink statuses to public ones needs a kWriteFailed to kWriteFailed entry, and its size grows from 2 to 3. Otherwise PublicStatus probably cannot map the new status. The encoder's callers need a look too, since every place that tested a bool or an optional now gets a result. A test should make the memory sink refuse a write through the fault seam and check that the public status is kWriteFailed and the reason is "a write fell short".